A tag search over a folder tree is slow when there are many audio files. Each file is reopened by its full path, and each one pays for fresh reads. The tag search should run faster over large trees. For every file it must still give the same matches, in the same walk order, with the same messages as testing that file's tags by its path.

Today SearchTree handles tag search inside the shared onFile callback. When options_.tagSearch is set, it joins the directory and name into a path, checks Nameable, and calls TagMatches(tagNeedle, path). That function probably ends up in MatchID3Tags, which opens the file by its full path and reads it from scratch. So a tree walk resolves each full path again and builds fresh read state for every file. Header and v1 reads cost nothing extra to share. I want to use what the listing already knows. The walker can hand a ListedEntry through onFileAt, which lets a plain regular file be opened relative to the listed directory. One TagFileReader, kept for the whole walk, can carry its buffers from file to file. MatchListedID3Tags in tagmatch does this work. It sends links, entries that are not plain files, too-short files and open or read failures back through the MatchID3Tags path, so those keep the same messages.

In SearchTree I keep a reader and TagMessages alive for the walk. When tagSearch and findMode == 1 are both set, I install onFileAt, which repeats the walk_.File, KeepAlive and Nameable steps. The tag branch then comes out of onFile. The reader has to be declared before the WalkDirectory call so that it outlives the walk. A test should build files around the 8192-byte first-read window: v1-only, v2-only, both, a tag size running past the end, files under 128 bytes, a large frame, symlinks, a broken link, a fifo and a folder named *.mp3. For several queries, the results and the prompter transcript should equal a by-path MatchID3Tags walk.